When the user settings are saved and nothing has changed, the file's `.bak` copy is not updated. It can keep holding settings from some earlier change. Every save should leave the backup holding exactly what the main file held just before that save, including saves that change nothing.

Right now `SaveUserSettingsFile` returns early when the file already holds the new text. The `.bak` write only happens after that check. So an unchanged save never touches the backup, and the copy can hold settings from well before the last save. That breaks the simple rule that the backup is the file as it was before this save. The tests assume the old behaviour: the settings round-trip test expects the copy to keep its earlier settings after a repeat save.

I'm moving the backup step ahead of the equality check. I'll keep the same spirit of avoiding needless flushes: read the existing `.bak` and rewrite it only if the read fails or its content differs from `old`. Backup errors stay ignored, because the main file is what matters. When there is no prior file (`had` is false), nothing is copied. The tests should pin that a no-op save leaves both the main file and the backup equal to the current text.